parcelio-batch is awkward for bigger lists. It queries one number after another, so a long list is slow. It writes only the window's space-joined export lines, which spreadsheets and scripts cannot parse reliably. Its output is GBK unless --encoding says otherwise, so on a UTF-8 terminal the Chinese text is garbled. I want a way to run several queries at once, up to a small cap, while keeping the results in list order. I want CSV and JSON-lines output. When no encoding is named, a terminal should get its own character set. The help should describe all of this and give examples.

Right now ReadBatchOptions walks the arguments and accepts --courier, -o/--output, --steps and --encoding as options that take a value. It tracks two booleans, steps_given and list_given, and passes them to CheckCombination. ReadEncoding sets a plain options.utf8 flag, and that flag defaults to GBK. Nothing reads a format or a concurrency count. The usage text says requests go "one request after the other" and that output is GBK by default. The missing features follow directly from this parser.

BatchOptions now carries an Encoding enum whose default is kFollowTerminal, plus an OutputFormat and an int jobs. So ReadEncoding sets the enum, and the terminal case belongs to the output side, where ChooseCharset works from the terminal kind. I add ReadFormat, which accepts export, csv and jsonl and otherwise names the choices in its error. I add ReadJobs, which parses with std::from_chars and requires that the whole string is consumed. That rejects "4x", "", "+3" and overflow. Jobs below 1 or above kMostBatchJobs are rejected too. I take the cap from runs/batch_loop.h so the parser and the loop cannot drift apart. The error message quotes the bad value and the allowed range.

The two booleans become four once jobs and format are tracked, so I gather them into a small Given struct instead of widening CheckCombination's signature. The new rules are these. --jobs belongs only to a batch run, so it is refused with --steps or --list-couriers, and the message names whichever of the two was given. --format still makes sense with --steps, because records there are per step, but not with --list-couriers. Format and jobs count as given only when the flag appears, not by comparing against defaults. That way "--jobs 1 --steps X" is still an error, which matches the wording that --jobs is only for a batch run. I build the "other" option name once and use it in both the input-file and jobs messages.

The long if-chain in the loop would grow further. I split it into TakesValue, a single list of known options so that "unknown option" and "needs a value" stay consistent, and ReadValue, which sets the field, marks Given and returns any value error. The fall-through branch in ReadValue is -o/--output, which is correct only because TakesValue filters first. Order matters here. The value errors from ReadEncoding, ReadFormat and ReadJobs surface during the loop, before the combination check, so a bad --jobs value is reported even if --jobs is also misplaced.

The usage text has to change too. The batch synopsis line gets --format and --jobs and the --steps line gets --format, wrapped to fit. The description no longer promises strict sequence, only list order. The --encoding entry explains the terminal default. I add the three format descriptions, noting that jsonl is always UTF-8, and its LF line endings go in the closing note. I add an examples block, including a Chinese courier name.

Tests should pin down the following. --jobs accepts 1 and kMostBatchJobs. It rejects 0, cap+1, "3a", an empty value and a negative. The format names are exact. The combination errors are jobs with --steps, jobs with --list-couriers, format with --list-couriers, and format allowed with --steps. With no --encoding, the default is kFollowTerminal. Each option that takes a value, when given without one, still gives "needs a value". The format and charset behaviour itself is covered by the separate batch tests.